A product installed in a folder whose path contains a semicolon does not come back correctly when the product table is saved to the settings and loaded again. Names that contain a semicolon or quotes already survive the round trip, but the location, the last field of a product's entry, does not get the same care. The location should be written so that the entry still reads back as the same fields, and loading should return the path exactly. Otherwise the product is later looked for in the wrong folder.

The round-trip test builds every product from one fixed record, "qj;;5.20;5.20;;C:\QX", and varies only the code and the name. The expected loaded line always ends in "C:\QX". So the location is never anything awkward, and nothing checks how the last field is quoted when saved or unquoted when loaded. The saving side probably quotes the inner fields but writes the last one bare, or the loader probably takes the rest of the line as the location without removing quotes. I still need to look at both sides in the product table code before deciding which one to fix.

I want each case to carry its own location, so I am adding a location member to the case struct with a default of "C:\QX". The existing brace-initialised cases keep their meaning and do not need rewriting. The record then starts with an empty location, and the location is copied in with CopyText, the same way code and name already are. The expected loaded line is built from c.location instead of a literal. I am not adding a separate test, because a separate test would repeat the whole save, load and compare loop.

The new case uses the name "QX" and the location "C:\Q;X". Its stored entry must be exactly qj;QX;5.20;5.20;;"C:\Q;X", with the last field quoted like a name is. Its back value stays NULL, so the name is expected back unchanged. The test has to pin down both the stored text and the loaded fields, so that a change to either the writer or the reader cannot slip through.